Animated cursor files (.ani) are skipped today as if unreadable, both when opened directly and when a folder is loaded in the background. They should load as icons, one per frame, named after the file with the frame number appended (spin_0, spin_1, …). The extension should match in any letter case, and a non-RIFF .ani should be refused like any bad file. Cancelling a load should behave predictably for these multi-frame files. One cancel finishes the current file but opens nothing after it; a second cancel stops between frames. The library should then be reusable for the next load.

Right now `openFile` lowercases the extension and only hands .ico and .cur to `appendRead` with `readIconFile`. Every other kind falls through to the branch that skips it like an unreadable file, so a .ani opened on its own or found during a folder scan adds nothing. I am routing ".ani" to a reader that appends one icon per frame, named `baseName + "_" + index`. Most of the work here is pinning that behaviour down in the load job tests, above all how it interacts with cancellation.

I keep each frame as its own icon with a single device, rather than folding the frames into one icon with several devices. Frames of an animation are probably meant to be seen one by one, and sizes can differ between frames, so merging them would be misleading. The tests check that `deviceCount()` is 1 for every frame and that `deviceTotal()` equals the icon count.

Cancellation is the subtle part. The library has `cancelRequested` and `stopRequested`, and calling `requestCancel` twice escalates from one to the other. The rule I want is this. A single request lets the file being read finish, but no later path or folder entry is opened. A second request stops an animated cursor between frames. I still need to look at the reader and the folder scan to confirm each checks the right flag at the right point. The parameterised cases make the rule exact for a four-frame file followed by next.ico:
- one request at frame 0 gives all four frames and no next.ico;
- one request at frame 0 and one at frame 1 gives two;
- two requests at frame 0 give one.

For folder scans, a cancel after the first icon leaves exactly that icon. It also leaves `cancelRequested` set but not `stopRequested`, and still reports finished once.

To trigger cancels from inside the job, the test observer needs a hook that runs when an icon is added. I am moving the local `Recorder` into a shared support recorder with an `onAdded` callback, because other test files will likely want it too. Building .ani bytes needs a RIFF helper that provides `aniFile` and `iconFrame`. I am also factoring out a `runJob` helper that sets `pendingPaths`, starts, waits, and checks the job is no longer running. A `sortedNames` helper replaces the inline sorting in the folder scan test.

There are a few edge cases. Extension matching must be case-insensitive, so LOUD.ANI and Mixed.aNi work like quiet.ani. A file named .ani that actually holds ICO bytes must be refused, leaving the library empty. A missing .ani path must still end the job at once with a single finished message, so I switch that existing test to a .ani path. In a mixed folder, the text file is ignored and the cursor in a subfolder is found, giving icon plus spin_0 to spin_2 with added indices 0 to 3.

Finally, the library must be reusable across jobs. The first job is stopped after its first frame and leaves `stopRequested` set. The next job has to start with the flags cleared and run to its end. Its added indices continue from the library's current size, so across both jobs the recorder sees 0 to 4. Finished is reported twice, the names include spin_0 twice, and the device total is 5.